The tests and tools that load a built edition find FennickDLL's C++ exports by their Itanium-decorated names, such as "_Z13GetFaceIDsVyxPKcd". These strings are typed out separately in several test files, in vyx-convert and in vyx_bench. They only match one compiler ABI, and they spread a single fact across many places, so one wrong copy breaks one caller and no other. Each decorated name should be defined once and shared by every caller. That way the tests, the converter and the benchmark always look up the same names, and a platform with other decorations needs only one place changed.

In this test file, the Conversions struct casts each of nine exports out of dll().symbol using a literal decorated string. The DecoratedNamesInFennickDLLOnly test lists the same nine strings a second time, plus "faceID" and kUVTileStrSymbol. It checks that each one resolves in dll() and does not resolve in dll02(). The same strings are also hand-typed in the output tests, in the split helper, in vyx-convert's bind calls and in vyx_bench's dlsym calls. The edition header already needed a conditional for UVTileStr, because libstdc++ tags that variable and decorates it while libc++ leaves it plain. That is a sign the names are not fixed text. They depend on the toolchain, and today every copy assumes the Itanium scheme.

The fix is to move every decorated name into one shared header that the tools and the tests both include, with one named constant per export under a decorated namespace. kUVTileStrSymbol and its libc++ conditional move into that header as decorated::UVTileStr. The edition header then keeps only the Edition wrapper, which uses the shared loader. I could keep a per-file table of strings, or simply fix the literals where they are. Neither stops copies from drifting apart. Neither gives another ABI's spellings a single place to live, since the tools are separate programs and cannot include a test-only header.

In this file the swap is mechanical. Each literal in Conversions and in the names array becomes the matching decorated:: constant. The casts and the member types PathLevel, PathText, IndexText, NoArgs and PathOnly stay as they are. "faceID" stays a plain string, because that global variable's name is used undecorated in both the old and the new lookups. I need to match each constant to the right function carefully. GetUVsFromVyX and getUVTileString differ in capitalisation from their neighbours, and the old split/merge/colour literals vary only in their names and length prefixes, so swapping two constants would compile fine and fail only at run time.

Alongside this, vyx-convert and vyx_bench stop calling dlopen and dlsym directly and go through loader::open, loader::symbol, loader::function and loader::lastError. The Edition wrapper uses loader::open, loader::close and loader::ExportFn. The output tests and the split helper use the same decorated constants. Any other file that still holds a raw "_Z..." string, or still refers to kUVTileStrSymbol, needs a look, because that constant goes away with the old header text.

DecoratedNamesInFennickDLLOnly is the test that pins this down. For every shared constant, including UVTileStr, it should still find the symbol in FennickDLL and not find it in the 02 edition. If a constant is misspelled, or its platform conditional is wrong, the failure message will print that exact name. The Conversions members being non-null when used, and the existing split and output tests passing, together confirm that each constant maps to the right function.